Every setup step reads the model through its own narrow view: a pair view, a federation view, a monitoring view, a command-line tool view, a login-item view, plus a separate "finishing" one. The fake and the flow have to wire and notify each one separately, so one change signal is emitted several times. Setup should instead read and act through a single model interface, and the tests should follow.

Today the command-line tool presenter test builds its presenter from `model.commandLineTool`, the per-step view on the fake. The same pattern shows up elsewhere. `SetupFlow::Dependencies` carries five step models and a `SetupFinishing`. The fake emits organizationsChanged on three views and harnessesChanged on two. I am collapsing these views into one `SetupModel` that the fake implements directly. Once I do, the fake has no `commandLineTool` member to hand over, so each presenter has to take the whole model. This test's two construction sites, in the offered-state loop and the install loop, become `CommandLineToolPresenter tool(model)`.

The assertions stay as they are. `isOffered()` still has to match each tool state. `install()` still has to return whether the tool ended up installed and record exactly one call, "installCommandLineTool". Those checks are what pin down that the presenter reaches the model through the new interface just as it did through the view. The other presenters' tests probably need the same one-line change, and that still needs a look.